The map info summary prints the map's bounds in the raw coordinates of the map files, labelled "y up". The standing points beside them, and the numbers `--start` takes, are world units for the first placed copy, so the bounds cannot be used to choose a start position. Bounds should be given in that same space, in both the text and the JSON output. The text also prints "0 entity models (0 surfaces) not drawn" on maps that have none; that line should only appear when it applies. Counts should read the same way here as in the viewer's other messages.

Today `summarise` already builds a `MapInstance` called `firstCopy` and runs `placeStandardInstance(firstCopy, 0)` on it. It uses that placement only to put each area's standing point into world space for `--area`. The bounds are not passed through it. `asText` prints `map.bounds.mins` and `map.bounds.maxs` under the label "bounds (y up)", and `asJson` writes the same raw values. So one report holds two coordinate spaces side by side. Someone reading it to pick a `--start` position gets a box that does not match the points listed under it.

The fix is to compute the bounds once, in `summarise`, through the same placement the standing points use. I'll store them in `Summary` as `s.bounds = map.bounds.transformed(firstCopy.world)` so the text and JSON writers both read that one value. I'll also change the text label to say what the numbers now are: world units, first copy. Adding a second pair of world bounds next to the map-space ones is possible, but it would only grow the report. Nothing in it is meant to be typed back in map-file coordinates. The JSON key stays `bounds`, but its values change meaning. Anything that reads the JSON probably needs a look to see whether it assumed map space.

I need to check that `Bounds::transformed` gives the axis-aligned box of all eight transformed corners, not just the two transformed corner points. If the standard placement swaps or flips axes, transforming only mins and maxs could leave mins greater than maxs. I should also look at what happens to an empty or inverted `map.bounds` on a map with no brushes. It is probably worth making sure the result stays recognisably empty rather than turning into a plausible-looking box.

The counting helper is the other part. This file has its own `plural(int, ...)`, and every `size()` has to be cast to `int` before it can be passed in. Other places that report to the user, such as the material image tally, the dropped-portal warning and the frame count in the run summary, want the same singular/plural wording. So the helper belongs in the report module as `countOf(uint64_t, one, many)`, and this file includes "platform/report.h" and drops its local copy. Taking `uint64_t` lets `size()` results pass straight in, and `int` counts widen without trouble. One thing to watch: a negative `int` would wrap. The counts here are tallies and should never be negative, but `undrawnModels` and the rest are worth a glance to be sure.

The entity-model line in the text output becomes conditional on `map.undrawnModels > 0`. That matches how the map loader already warns only when there are undrawn models. The JSON output keeps writing `entitySurfaces` and the other counts every time, because a fixed set of fields is easier for a reader program than fields that come and go.

Tests should pin several things. For a map whose standard placement is not the identity, the bounds in the JSON should equal the first copy's world transform applied to the map bounds, with mins not exceeding maxs on any axis. The text should say "world units, first copy". A map with no entity models should produce no "not drawn" line, and a map with one should read "1 entity model (" with the singular noun. `countOf` itself should give "1 area", "0 areas" and "2 areas", since zero takes the plural form.